Saving many stored files at once is slow because every file pays for its own flush to the disk. When a large set of channel files is written in one go, each save waits on its own fsync, then on its own rename and a sync of its folder. That cost adds up to long stalls. We want a way to write a whole group of files while paying for roughly one flush. Each file must still be replaced atomically, and a failed file must leave its old contents in place. Single-file saves must keep working exactly as they do now.

Today SaveFileAtomically does everything in one pass. It takes the target's mode (0644 by default, otherwise the existing file's permission bits). It creates a temporary file beside the target with mkostemp and writes the bytes with WriteAll. It then fchmods, fsyncs, closes and renames over the target. On any failure it unlinks the temporary file and reports the failing step through ErrnoText. After a successful rename it calls SyncFolder on the parent directory, because a rename is only durable once the folder reaches the disk. SyncFolder sits in the anonymous namespace, so only this file can use it.

To batch saves, a caller such as CRssChannel::SaveFile with a CStoredFileBatch needs to control the steps separately. It must write all the temporaries, perhaps without fsyncing each one and using a single flush instead. Then it renames them all and syncs each affected folder once. So I'm splitting the function at the rename. WriteTemporaryFile does the mode lookup, the write, the optional fsync (a new flush flag) and the close. It hands back the temporary name and unlinks on failure, so nothing is left behind. ReplaceWithTemporaryFile renames the temporary over the target and, if the rename fails, unlinks it and reports "rename" with the errno. SyncFolder moves out of the anonymous namespace and gets a declaration in the header, where its explanatory comment now lives. I considered adding a "no flush" parameter to SaveFileAtomically itself. That doesn't help, because the rename and folder sync are what must be deferred until every file is written.

SaveFileAtomically becomes the composition of the two pieces with flush set to true, followed by SyncFolder. Its behaviour and error text stay the same: a rename failure still unlinks the temporary and reports "rename". One small point is that errno must be captured before the unlink in ReplaceWithTemporaryFile, or unlink could overwrite it. The fchmod failure stays ignored as before. The batch class and the SaveFile overload that takes a batch and a failures list still need to be built on top of this, and probably need their own check of the ordering: the flush has to happen before any rename.

Tests should pin down a few things. SaveFileAtomically still keeps an existing file's mode and leaves no temporary behind on success or failure. WriteTemporaryFile with flush false still produces a complete file under the returned name. ReplaceWithTemporaryFile onto an unwritable destination removes the temporary and reports a rename error. After a successful replace, the target holds exactly the new bytes.